A read-only connection is only checked against the small scratch table today. Nothing shows that opening the accounting database read-only, which is where the users' own template and formula SQL runs, really refuses a destructive statement such as a delete on the sale lines. It should also keep working afterwards and leave every row as it was.

The existing readOnlyConnectionCannotWrite test opens a connection in Connection::Mode::ReadOnly on a test table T. It checks that writes throw DbError and that a second statement cannot be chained onto a select. It never touches the accounting database, and that is where user SQL from templates and formulas runs. The export tests probe this through a database function that deletes, but they skip on SQLite and send the read-only file check to this file. So SQLite needs a direct check here. I'll add readOnlyAccountingConnectionChangesNothing beside the existing one rather than extend the T test, so the scratch case stays simple.

The test counts rows in ICSaleEntry through the normal acct connection. It then opens a read-only connection from db.acctConnString() and expects "delete from ICSaleEntry" to throw DbError. The case worth pinning is that a refused statement does not poison the connection, so the same read-only connection must still return the unchanged count. After closing it, the writable connection must see the same count too. That guards against a write that was reported as refused but still landed.